The picture viewer starts a fresh thread for every picture load. The start picture, colour-profile lookups and thumbnails handle their threads in similar ad-hoc ways. Each of these places repeats its own join, wait and "keep it alive until exit" logic for work that will not stop, and thread churn grows as the user steps through a folder. I want all of this background work to run on a few reused, shared threads. The current picture must still never wait behind a read-ahead. A load that hangs must still not hold up the viewer's or the program's end.

Today `PictureCache::startWorker` builds a `std::thread` inside a `Worker` and pairs it with a shared `done` flag. It catches thread-creation failures and returns false so the caller hands the slot back. `reapWorkers` joins every worker whose flag is set and drops it. The destructor sets the cancel flag and waits for the workers until they are done or `kExitPatience` runs out. It then joins the workers that finished and passes the rest to `loadthreads::keep`, so the program can leave later without tearing down libraries under a live thread. `StartPicture`, the colord follower and the thumbnail loader each do their own version of this bookkeeping.

The root cause is that each component owns raw threads, so each has to solve joining and abandonment itself. I want a shared set of worker pools. `workpools::loads()` would serve picture loads, the start picture and colord lookups, and a separate pool would serve thumbnails. The program's end would wait on the pools once, for a bounded time, through `workpools::finish`. Then `PictureCache` does not need to hold threads at all. `Worker` keeps only the `done` flag, which tells the cache when a load has returned. `reapWorkers` shrinks to erasing entries whose flag is set. The destructor still cancels and still waits up to `kExitPatience` for all workers together. It now only counts the loads that did not stop and logs one warning with that count. A stuck load stays on the pool. Because the mailbox owner is cleared first, whatever it delivers lands in a mailbox nobody reads.

I am not adding a queue in front of the pool. The point of one thread per load is that the visible picture never waits behind a read-ahead, so submission goes through `tryRun`. As I intend it, `tryRun` runs the task on a free pool thread at once or returns false. I should check in the pool code that it really never queues. If it returns false, every pool thread is taken, which in practice means loads that never end. The caller handles that exactly as it handled a failed thread start before: it hands the slot back. The warning text changes accordingly, and the exception text is no longer part of it.

Edge cases follow. The lambda captures `done` by shared pointer, so it outlives a destroyed `PictureCache`. The cancel flag and mailbox are shared the same way. A load submitted during destruction cannot happen, because the owner is nulled first. The glibc comment about per-thread heaps should say "several threads" rather than many short-lived ones. The reasoning for returning large blocks to the system still holds, since several pool threads still allocate pictures. The comment in `launch` should say a load gets a pool thread at once.

The other users change in step. `StartPicture` moves its state into a shared task object, because the start picture may be withdrawn while the task runs. The colord follower replaces its thread vectors with a running count and a condition variable, waiting up to five colord timeouts in its destructor. `ThumbnailLoader` starts workers on its pool up to its thread limit. Once nothing else uses `loadthreads`, that header probably goes away entirely, but I still need to check for remaining includes.

Tests should pin down several behaviours. When the loads pool is saturated by blocking tasks, `launch` reports failure and the slot is released, not left loading. Destroying the cache while a load ignores cancellation returns within roughly `kExitPatience` and logs the stuck count. `reapWorkers` removes exactly the finished workers. A load finishing after the cache is gone does not touch the freed owner.